Today only triangles whose bounding box is at most eight pixels wide take the mask-based row path. Triangles between nine and sixteen pixels wide fall back to per-row bounds. The mask path should also cover boxes up to sixteen pixels wide, so that more small triangles use it. Rasterized output must stay pixel-for-pixel identical.

In RowBounds, kMaskWidth sets how wide a triangle's box may be for its rows' pixels to come from masks of the edge functions. Wider boxes use each row's bounds. The limit is eight. The mask fields are uint32_t, so they probably have room for sixteen lanes. I want to raise the constant to 16 rather than add a second threshold. That keeps one switch between the two paths. Before relying on it, I still need to check that Start and the lane and row mask setup derive everything from kMaskWidth and hold no hard-coded eight.

The test SmallTrianglesRowsByMasksAsByBounds compares the mask path against the bounds path. Its comment says the boundary is eight pixels, so that becomes sixteen. Its size sweep tops out at 12.0 in the last bucket. I'm splitting that bucket into 15.0 and 22.0. With 15.0, many boxes land near or just under sixteen, which exercises the new upper lanes. With 22.0, many boxes land above sixteen and still take the bounds path, so the crossover between the paths stays covered, including boxes cut by the viewport edges.